The web API client cannot yet take part in the correction workflow. It cannot tell the service that submissions of a published work were collected. It cannot assign an answer-card hand-in to a student, mark one unusable, comment on submissions or withdraw a published work. It also cannot fetch a paper's reference answers or the stored results of a submission, and it cannot send corrected results back. Without these calls, a teacher's corrections stay local and published works cannot be managed from the client. The singleton should offer these operations, each with a clear success or failure result.

The ZWebApiObj singleton already groups calls by area: accounts, classes, homework, messages, video work, and self-learn counts. It has nothing for what happens after a work is published. The answer readers for these calls probably sit in headers for events and corrections that other code is introducing, along with the correction record types (ReferAnswerRecord, WorkCorrectResult, ListenSpeakItemScore, OnlineAnswerItemScore). So the class header needs to include the correction records header. Then it needs two declared groups, each tied to its own implementation file, the same way the existing groups are split.

Each group's return contract has to be settled in the comments, because callers will depend on it. WorkEventTrigger is fire-and-forget: failures are swallowed and not retried, so it returns void. UpdateWorkUserInfo, UpdateUnitTestWorkStatus and the three correction sends return 1 only when the answer's "data" is 1. CommentWork returns the service's "msg" text, or a description of the failure, because the UI shows that text. DelWork returns 1 only when the service accepted the withdrawal. The CorrectPaper, CorrectListenSpeak and SaveCorrectAnswer sends take a prepared body rather than building one. That keeps the request shape next to the corrections helpers instead of in the singleton.

Caching is the edge case. Reference answers for a paper are stable, so GetPaperAnswers caches per paper online and answers from the cache offline. The stored result of a submission changes as corrections happen, so those getters are never cached and are sent even offline. The merge rule needs pinning down. The answer card's list is replaced, while the other two insert into a map where an id already present keeps its item. Tests should feed each reader bodies through the fuzz-style reader table, and should check the "data is 1" contract and the map-insertion rule.